A case-insensitive literal search only folds ASCII letters. In a single-byte character set such as Windows-1252, accented letters should also match in either case, and they do not. Searching ignoring case should honour the text's own encoding.

Today `LiteralScanner` takes a `bool folded`. When it is set, the constructor lowercases A–Z in its own copy of the needle, and `find` calls `findFoldedLiteral` with that string. Folding is therefore fixed to ASCII. For a single-byte set the folding depends on that set's case tables, and the scanner cannot know them. The search is now built with a codec, so the folding should come from the caller. The caller holds the folded form: `Matcher` keeps an optional `FoldedNeedle`, built as ASCII in UTF-8 or from the set's tables. I pass a `const FoldedNeedle*` that outlives the scanner. A null pointer means an exact match, and `find` hands `*m_folded` to `findFoldedLiteral`. The constructor then no longer folds anything itself.

`FoldedLiteralScanner` has to take the `FoldedNeedle` and pass `needle.folded()` together with its address. `longestLiteralMatch` now needs a `utf8` flag, because the three-byte Kelvin case arises only in UTF-8. The randomized test should compare against the model in Windows-1252 as well as UTF-8, and check non-ASCII letters ignoring case.